Each benchmark executable carries its own copy of the same main(). It sets the offscreen platform, builds a Qt application object, sets up and runs Google Benchmark, and in most copies installs font substitutions. The copies have already drifted apart, so the benchmark entry point should be defined once and shared by every benchmark binary.

Every benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a Qt application, optionally calls platform::installFontSubstitutions(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. This file uses QGuiApplication while the others use QApplication. One board repaint benchmark skips the font substitution and the ReportUnrecognizedArguments check. That drift means the binaries run under different setups without anyone choosing that, and any fix has to be repeated in every file.

I'm removing main() from each file, along with the QGuiApplication include this file no longer needs, and linking them all to one shared main translation unit. It should probably create a QApplication, since the widget benchmarks need one and it also covers the gui-only case. It should install font substitutions and reject unknown arguments for all of them. The build files need updating to compile it into each benchmark target. The check is that every benchmark still builds, links and runs offscreen with the same results.